Several sources in the ground viewer, the platform dialog and line-control code, and their tests no longer match the project's formatting rules. Some lines run past the agreed column width, argument lists and comments are wrapped unevenly, and one include in a header is out of alphabetical order. This makes reviews noisy and trips the format check, because any edit near these spots drags unrelated reformatting along with it. The wanted outcome is that these files conform to the project's formatter settings exactly, with no change at all to behaviour, names or the public interface.

In frmViewGround the code still follows an older, wider line limit. The group lambda in BuildAnnotateControls puts four parameters on its first line. The PlaceAnnotationLine method assigns the result of viewer::PlaceAnnotationLine on a single long line. AnnotateMouseMove makes a long call that ends in arrow ? 1 : 0. In AnnotateMouseUp the viewer::StrokeGeometry call is aligned after the open parenthesis. DrawStrokeText computes halfWidth on one long line, even though the halfHeight statement beside it is already wrapped after the equals sign. The two neighbouring statements come out in different styles, which shows the file was never fully reformatted.

The cause is plain drift. The column limit the formatter now enforces is probably narrower than the one these lines were written against, and nobody ran the formatter over them. I don't want to pick a line width by eye. I'll run the project's configured formatter and accept what it produces, so the next run finds nothing to change. Wrapping by hand would invite a slightly different layout that the check would then reject.

This is not only this file. The same pass reaches the viewer's header, which holds the lblLineColor member list and an include that sorts out of place. It also reaches the CommonDialog source and header, the LineControl comment, and two test files. I'll format all of them together so the tree is clean in one step and not piecemeal. The header's include order matters too: if the formatter sorts includes, platform/services/FileDialog.h belongs before the platform/ui entries. Two comments, the one above CommonDialog and the one above LineControl, run past the limit and need rewrapping. I'll check each afterwards to make sure the wording is unchanged and only the line breaks moved.

The edge cases are about keeping meaning. Nothing in a reflow may change an expression. Casts such as static_cast<float>(x) have to stay, the order of arguments to StrokeGeometry has to stay, and the ternary passed as the arrow flag has to survive intact. The initializer lists in the range-for loops in the tests must keep the same elements in the same order. The conditions in the Near helper must not move into or out of the if. Reordering includes is normally harmless, but a header that quietly depends on an earlier include could break. So I'll build everything rather than assume the header is self-contained.

For verification there is no new behaviour, so no new test is warranted. What matters is that the existing suites still build and pass unchanged. That includes the annotation-on-screen geometry tests and the Annotate fixture tests that drive mouse events and check pixel colours. A second run of the formatter should report no differences. That is the property worth enforcing in CI, so this drift doesn't build up again.